After the card is written, the job ejects it, and the user reinserts it for verification. Nothing checks that the card that comes back is the one that was written, so another card could be verified or recorded in its place. A card swap during download-and-verify should end the job instead.

Today VerifyAndFinish ejects with EjectCompactFlash on CardLetter(state). If the eject fails it logs and verifies the card as it is. It then reaches stage 18, appends the upgrade record through AppendUpgradeRecord, and ejects again. At no step does it compare the card in the slot with the one the job wrote. After the user reinserts, verification and the fwp_info_file.txt record could land on a different card. The store job now takes the card's identity at stage 3, so this file can use it. For the first eject I will call the eject-and-confirm helper from the card-check header, passing FirstCardLeft::kWrittenNotVerified. If the eject fails, the existing "verifying the card as it is" path stays.

Before updating the record at stage 18, I will confirm the same card again with kVerifiedNoRecord, so that a swap after verification never writes a record onto the wrong card. The final plain eject stays as it is. The caller probably has to handle the replacement exception, as the verify-only job does. I still need to check that the download job's try block catches it. A test should swap the card between the eject and verification and expect the job to end without verifying. A second test should swap before stage 18 and expect no record to be appended.